Several settings tests start a whole new process before running, because the game sets its menus, settings, bindings and sound once at start-up and has no way to put them back. That is slow, and tests that skip the fresh process depend on what earlier tests left behind. A failed step can also leak state into the tests that follow. Each settings test should begin from the values the program starts with and leave them that way, with no track catalogue loaded, and run in the same process as the others.

Today three of the settings tests, DefaultsWriteReadAndWriteAgainTheSameBytes, EveryKindRoundTrips and DamagedFilesSetOnlyTheirGoodLines, begin with RUN_TEST_IN_FRESH_PROCESS. Their comment says why: nothing resets the globals. AFailedWriteKeepsTheOldFile and OptionMatching are plain TESTs with no fresh process. AFailedWriteKeepsTheOldFile sets configured_width to 800 and never sets it back, so whatever runs after it inherits a changed width. The defaults test checks that the written file starts with "xres=640\nyres=480\ndraw_f", so it only passes when the process is untouched.

There is now a starting_state.h, used the same way in the command-line tests, that offers restore_starting_settings(). The Settings tests can use it in place of a child process. I'll add a Settings fixture whose SetUp and TearDown each call restore_starting_settings(). I'll put every test in the file on TEST_F, including the two that had no fresh process, so that all of them start clean and clean up after themselves. Resetting in TearDown as well as SetUp matters because other suites in the same binary also rely on the starting values, and a test that fails partway must not leak.

The track catalogue needs the same care. The written file names the configured track when no catalogue is loaded, and probably names something else when one is. So the fixture also calls free_track_catalogue() on both sides, and the test file now includes track/track.h. I'm assuming free_track_catalogue() does no harm when no catalogue is loaded, since SetUp calls it every time; I should check that. I should also check that restore_starting_settings() really covers everything the old comment listed: menus, settings, bindings and sound. If it misses something the config writes, the defaults test would show a diff.

The tests themselves don't change. What they have to pin down is that the defaults still write, read and write again to the same bytes in a shared process, whatever order gtest runs them in. Running the suite shuffled, or repeated, is the real check that the fixture restores everything the config file touches. The log path trick in the damaged-files test writes through log_printf into a file in test_dir(). That doesn't depend on a fresh process, but it's worth checking that the log setting doesn't carry over to later tests either.